Decoded video frames carry only a pixel-format tag saying YUV420 limited or full range. They carry no information about which colour matrix the stream uses. As a result, BT.709 and BT.2020 content is converted with the wrong coefficients and shows shifted colours. Each frame should report its matrix and range so the renderer converts it correctly.

Right now `decodeOne` sets `out->format` to one of two values, `yuv420pFullRange` or `yuv420p`, chosen by the `full` flag, or to `other`. It also copies `avPixelFormat`, the dimensions and the plane data. It ignores `keep->colorspace`. Range is the only colour property the frame passes downstream, and it is folded into the format enum, so whatever converts the frame probably has to assume one matrix for everything. I'll add explicit `matrix` and `range` fields to the frame and fill both from the decoded AVFrame. The range comes from the same `full` flag, so the two signals can't disagree. The format enum stays as it is, so existing consumers keep working.

Mapping `AVColorSpace` goes in a small helper in the anonymous namespace. BT709 maps to bt709. Both BT2020 NCL and CL map to bt2020, because the constant-luminance variant uses the same coefficients and I don't model CL separately. Everything else maps to bt601. That covers FCC, SMPTE 170M and BT.470BG, which are close enough to BT.601 at 8 bits, and also unspecified streams, which is the usual convention for SD material. I also need to add the `ColorMatrix` and `ColorRange` types and the new frame fields, and the renderer has to use them. Tests should pin the mapping for each of these cases, including UNSPECIFIED falling to bt601, and check that `range` follows `full`.